When the command-line batch runs an input file, it reads the file once just to find the mode on the second line, and the run then reads it again from disk. For an analysis run this means a second full read, and the file could also change between the two reads. The batch should read each input file once and have the analysis work from that same content. The outdated-layout check and its message should still apply to prediction files. The message on a read failure, and the message for a file that is not an input file, should stay as they are.

Today runInputFile resolves the full path and calls LoadInputLines to get the file as a list of lines. It then checks IsOutdatedPredictionLayout on those lines and switches on ModeOfLine of the second line. For analysis, runAnalysis only fills a URainRun::TState with the path and the prompts and calls DivideSearch, which probably reads the file again. The comment in the code says so: the run reads the file again. The mode check and the analysis therefore read the file twice and could see different content. The outdated-layout check also runs before the mode is known, on every file, even though its message is about prediction files.

My plan is to read the whole file into a string with ReadWholeFile. I derive the mode from that string, and for analysis I parse it through URainRun::ParseAnalysisInput into a TAnalysisInput. DivideSearch then takes that input. DivideSearch needs an overload or a new signature that accepts the parsed input, and ParseAnalysisInput needs to exist on the URainRun side. Both belong elsewhere and still need a look. If ParseAnalysisInput fails, runAnalysis returns with result.Ok unchanged. I am assuming the parser reports its own messages through the prompts pointer.

I could keep LoadInputLines and join the lines back into one string, but that loses the original line endings and still leaves a read done only to split the text. Using the raw content is simpler. I need the second line without splitting the whole file, so I add a small secondLine helper. It finds the first CR or LF, skips CR LF as a pair or a lone CR or LF as one, and takes the text up to the next CR or LF or the end. A file with no line break gives an empty string, which ModeOfLine should treat as Unknown, as the old empty-string fallback did. A second line that ends the file without a newline is clamped with std::min to the text size. That is why I include <algorithm>.

On a read failure I don't want to duplicate the wording of the existing messages. When ReadWholeFile does not return TReadStatus::Ok, I call LoadInputLines anyway, only so that it reports why, and then return. That costs a second attempt only on the failure path. It relies on LoadInputLines failing the same way, which is likely but worth keeping in mind. ReadWholeFile and TReadStatus come from UFileUtil, so that include is needed.

The outdated-layout check moves inside the prediction branch and runs on SplitLines(content). Analysis files no longer go through it. The message text stays the same, only rewrapped. Prediction still goes through runPrediction with just the path, so that path still reads the file itself. Changing it is out of scope for now. I replace the switch with if statements and let the Unknown case fall through to NotAnInputFileMessage as before.

Tests should pin down secondLine for LF, CR LF and lone CR files, for a one-line file, and for a second line with no trailing newline. An analysis file should give the same Rows, MaxStor and InitStor as before. A missing file should still produce the LoadInputLines message. An outdated prediction file should still be refused with both messages. An analysis file should no longer be checked for the outdated prediction layout.